When no session bus address is set, GLib finds the bus by starting dbus-launch, which can take a while. During that time the tray thread is stuck in the lookup. The main thread still waits on it whenever it updates the tray menu or asks how many entries the menu has, so the whole application stalls until the bus turns up. Stopping a tray during that time must not stall either. Menu updates and entry counts should return immediately, and a stop should not wait on the lookup. Once the bus is found, the item should register and show the most recent menu.

At present `update_menu` builds the new entries on the main thread and then calls `run_on_tray_thread`. That helper queues an idle source on the tray context and blocks on a promise until the tray thread has run it. `menu_entry_count` does the same just to read `entries_.size()`. The comment on the helper says the tray thread never waits for the bus, but that does not hold when GLib has to autolaunch the session bus. The tray thread sits in the bus lookup until dbus-launch answers, and every synchronous hop from the main thread waits with it.

The fix is to stop blocking the main thread. `update_menu` will hand its work to the tray thread through a fire-and-forget `post_to_tray_thread`, and the tray thread runs those tasks in the order they were posted. `std::function` needs a copyable callable, so the built entries go into a `shared_ptr`. `menu_entry_count` no longer asks the tray thread at all. Instead the main thread keeps an `entry_count_`, set when the first menu is built in the constructor and again on each update; both callers are on the main thread. `register_again` can use the same posting helper in place of its hand-rolled `g_main_context_invoke_full`. I considered keeping the synchronous path with a timeout, but any wait leaks the lookup's delay into the UI. An ordered queue also means the item shows the latest update once it finally registers.

There are edge cases to handle. `update_menu` has to return early when the thread was never started or has already been joined. Tasks still queued when the thread ends either run during its tear-down or are dropped along with its context, so nothing may capture stack references; that is why the callable captures by value. I also still need to check that destroying a tray while its thread sits in the lookup does not join on a blocked thread. The test requires `reset()` on such a tray to return promptly.

The tests change in two ways. The existing menu test can no longer read the layout right after `update_menu`, because the update now lands asynchronously. It has to spin the main loop until the layout reports revision 2. The new test also needs support code: a way to clear `DBUS_SESSION_BUS_ADDRESS` and set a fake `DISPLAY` for the test's scope, and a stub `dbus-launch` that logs its call and then holds until released. The held stub waits on a file lock with util-linux `flock` and then prints its bytes through octal escapes, so that the NUL that `--binary-syntax` puts after the address survives.

The new test should pin down the following. The first tray's lookup is actually started. While it is held, `update_menu` returns and `menu_entry_count` reports 11 without waiting. A second tray, whose lookup is also held, can be reset. After release, the first tray reaches `service_running` and logs no "registration failed" on stderr. The watcher sees exactly one registration, which shows the stopped tray never registered. Finally, `GetLayout` returns revision 2 with "Set Up Shortcuts" present, which proves the queued update was applied.